When a record file has already been loaded, opening the same path again always returns the old copy. This holds even after the file was rewritten on disk, so a user who re-records or edits a file keeps seeing stale data until restart. Reopening a path should pick up the file's current contents under the same identifier. A file that has disappeared should no longer open.

Right now open_load_file looks the path up in m_index first and returns the stored identifier before it even opens the file. A path read once is therefore frozen, and a deleted file still "opens". I'll move the lookup after the empty-path check and use it only after the open and the regular-file check. I'll record the size and nanosecond mtime taken from fstat. If the path is known and that stamp matches the one saved, I close the fd and return the old id without reading. Otherwise I parse again and replace the stored copy under the same id. I'm not keeping the old content-hash-free early return because it can't detect change. Comparing size plus mtime is cheap and avoids re-parsing unchanged files. A missing file now returns 0, but its identifier must not be handed out again: new files keep getting fresh numbers.

The test should pin all three behaviours. Reopening an unchanged file returns 1 and the very same pointer from file(1), proving no re-read. After rewriting it with two data rows, the same id reports 2 rows. After std::remove, opening gives 0, and the next new file still gets 3 rather than reusing anything. That needs cstdio.